The shared test helpers that write a string into a file and read a file back into a string are called writeFile and readFile. Those names are generic enough to be confused with, or to collide with, other file functions the project has or may gain. Every test that uses these helpers, including the download staging, download, download limit, application folder, setting manager and setting file tests, should move to the helper names the shared test support now uses. Each test's behaviour and assertions must stay exactly as they are.

The download staging tests seed a destination file with known content, run a DownloadStaging through open, write and finish, and then compare what is on disk against an expected string. The seeding and the reading go through the unqualified writeFile and readFile. Other suites call the same helpers, some unqualified and some as test::writeFile and test::readFile: the download tests, the download limit tests, the application folder tests, the setting manager tests and the setting file tests. Each call passes a path and a std::string, or gets a std::string back.

The helpers are being renamed to writeText and readText. The old names are bare enough that they probably clash, or could clash, with a file function in the code under test or in a library header. That risk is sharper where the calls are unqualified and resolve through using-declarations or argument-dependent lookup. I will treat this as a pure rename. I will not wrap the old names or keep them as aliases, because two names for one helper would only bring the ambiguity back.

"Text" does not mean the helpers must stop carrying arbitrary bytes. The download test fills its firmware buffer with values i % 251, so it contains zero bytes. It compares that buffer against readText(destination), and the setting file tests check a binary plist header through it. So readText has to keep returning the exact bytes of the file in a std::string, and writeText has to write the given string's whole length, embedded NULs included. I still need to check that the helper definitions keep the binary mode and the size-based copy they have now.

Apart from the helper definitions, every call site has to follow: the unqualified calls inside the test fixtures, and the test::-qualified calls in the application folder and setting suites. If a declaration or using-declaration brings the helpers into the download test namespaces, it needs the new names too. Any remaining reference to the old names should fail to compile, and that build failure is how I will know none were missed.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The destination keeps its old content until finish succeeds. The gzip body inflates to 70000 'z' characters. Failures leave "kept" in place. Across file systems, a symlink at the destination is replaced rather than written through, so the victim still reads "keep me". These tests must pass unchanged under the new names, and the firmware byte comparison shows that readText preserves binary content.